Under the fork-per-call model each call's child writes its own reply to the connection. Nothing checks what happens when that goes wrong. Suppose the server has no spare descriptor for what it needs to wait for its children, or a child dies halfway through a large reply. The replies to pipelined calls could then mix, or a partial reply could be followed by the next call's bytes. Either way the client's record stream would be corrupted. Replies must stay whole and in call order. A call that cannot be run safely must get an RPC system error, a killed writer must end its connection, and the server must keep serving other connections.

The check that four pipelined bulk calls come back whole and in order lives inline in the SlowReaders test RepliesOfPipelinedCallsLeaveWholeAndInOrder. Each call asks for a length of its own, kReplyBytes plus 4 per step. Every reply must then decode as a bulk reply, carry the right number of zero bytes and arrive in xid order 101 to 104. That test runs over every process model with a short stall. It never pushes the fork-per-call server into a corner where it cannot wait for its children, and it never kills a child while that child is writing.

Under fork per call the parent hands each call to a child, and that child writes to the shared socket. Ordering holds only if the parent waits for one child to finish before it starts the next. That waiting probably depends on something the server opens for itself; with a full table the error "pipe: Too many open files" is what I expect. If that cannot be had, the honest answer is a system error for each call rather than running them unordered. A child killed mid-write leaves a partial record on the stream. After that, the only correct move is to close the connection, because appending the second reply would corrupt the framing. I should also recheck the comment in peerThatNeverReads. It says the parent may note the first child "and open what it watches children with" only after the reply. That phrasing probably no longer describes the server, so I trim it to the timing that still holds.

Rather than copy the pipelining loop, I move it into expectPipelinedRepliesWholeAndInOrder with an Expected value: either the bytes each call asks for, or system errors. The SlowReaders test then becomes a one-line call. For the error case I add isSystemError. It accepts only a six-word message and reads the xid from word 0, REPLY from word 1, MSG_ACCEPTED from word 2 and SYSTEM_ERR from word 5. The ordering check on xids still applies, so errors too must come in order.

To starve the server I write a body that sets RLIMIT_NOFILE to kTableSize, 64. It fills the table with dup(0) into fillers and then closes one filler so the test's connection can be accepted. The server itself is then left with no free descriptor. With fullAtStart false, vl_serv_init runs before the filling, so the server already holds what it needs and must still return the asked-for bytes. With fullAtStart true, init runs on a full table, and the test expects system errors plus the pipe message on stderr. An atexit closeFillers hands the descriptors back, because the sanitizers' exit checks need some. The server runs with kBodyInits, since the body calls init itself. Both cases share one test under SCOPED_TRACE.

For the killed writer, I use two 12 MiB replies, which is more than a loopback socket pair holds, so the first child blocks mid-write. I wait until liveChildrenOf shows exactly one child, give it 300 ms to fill the buffers, then SIGKILL it. I read with poll for up to five seconds. The connection must end, and fewer than kLargeReply bytes may arrive, so no byte of the second reply slips in. A fresh client must then get a sum of 6 in under 3000 ms, showing the server recovered.

Alongside this, a connection-per-child test that forks per call must check that each child is woken only by the ends of its own children. The server-side changes themselves still need a look as I go.